When the converter refuses a UTF-8 file it cannot turn into code page 850, its error gives only the file, the line and the character or stray byte. Authors also need the column and the code point. The message should match, word for word, what the world checker and the other tools report for the same failure.

Today `converti` builds its own error text when `converti_in_cp850` fails. It writes the origin and the line, then one of two things. If the offending piece is a single byte at or above 0x80, it calls it invalid UTF-8 and gives its hex value. Otherwise it quotes the character and says it does not exist in code page 850. The result already records `colonna`, but this message never prints it. Because the text is assembled here by hand, it also drifts from whatever the browser build and the checker say.

I am moving the wording into the cp850 module as `errore_conversione`, built on `motivo_conversione`. That way every tool prints one sentence, with the code point and the column. This file then only appends ": destinazione non è stato scritto", keeps its line feed and still returns 1. The new helper decides between "byte" and "carattere" by decoding the character instead of checking its size and first byte, so it probably handles an empty `carattere` without indexing into it. The tests should pin the exact strings: the euro sign at line 2, column 9; an emoji after a multibyte character, at column 2; and a stray 0xFF byte at column 3.